When the dialog's window cannot be made, for example on a host that claims a visible desktop but has no display, the form window constructor does not always report it. It can carry on with a handle to a window that no longer exists. The failure should surface as the usual "cannot make the dialog's window" error.

Today the constructor calls CreateWindowExA and throws away its return value. It then tests handle_, which the window procedure probably fills in from the first message it receives for the window, since `this` is passed as the creation parameter. That test only catches the case where no message ever arrives. If the system sends the early creation messages and then fails, handle_ is already non-null and points at a window that has been torn down. The error never fires, and later code works with a dead HWND.

The fix is to take CreateWindowExA's result as the truth and assign it to handle_ before the null check. Success then gives the same handle the procedure saw, and failure gives null, so the existing throw with GetLastError applies. I prefer this to clearing handle_ inside the procedure on some destroy message, because the return value is the one definitive signal. The procedure still has to record the handle early, since messages arrive before CreateWindowExA returns. A test that forces creation to fail after the first message and expects a runtime_error would pin this down, if such a failure can be provoked.